The pictures window test checks what the folder grid shows after loading a recorded tree, but nothing checks that the grid's model follows Qt's model rules while it is filled. A broken model could pass today and misbehave in real views. The test should fail hard on any model-contract violation.

The load test opens the window, takes the QdGrid, and checks the root name, that there are two data rows, and that row 1's Destination text is "Pics-Trip". Those checks only cover the final state. They say nothing about whether the model's row and column counts, parent/index relations and insert or reset signals are consistent along the way. Other window tests are getting the same guard, so this one should match.

I'll attach a QAbstractItemModelTester to fg->model() in Fatal mode, constructed right after grid(*w) and before the assertions, as a local object. That covers whatever the model does from that point to the end of the test. Fatal mode turns any contract slip into an immediate failure instead of a warning that is easy to miss. The tester needs its header included. If the loading happens before the tester exists, it only sees the loaded state plus later changes. That is probably still worth having, and a reload under the tester could be added later if that turns out to matter.